The wave-file check in the sound code can still hang the window if the sound's path becomes a named pipe after the regular-file test but before the file is opened. Pictures and map-point files already guard against this. Sound files should get the same protection, with one shared behaviour instead of three copies.

Today `plausibleWave` first asks `QFileInfo(path).isFile()`, then checks `file.size()` against `kMaxSoundFileSize`, and only then calls `QFile::open` and `readAll`. The test and the open are separate steps on the path. Between them, a named pipe can take the file's place, and the blocking open then waits for a writer. The picture loader's `contenuFichier` and `LitPointsCarte` avoid this another way. They open with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, require `S_ISREG` and a size within the limit, then read at most that limit. That is the same logic written twice.

Instead of patching Sound with a third copy, I'll move it into the platform file-system module as one function taking a path and a maximum size. Sound, Pictures and the map-points reader then all call it. Sound needs to include the file-system header, and that header needs `QByteArray`. The later RIFF/WAVE checks in `plausibleWave` stay as they are. An empty result still fails them, because anything under 12 bytes is rejected.

Tests should cover three cases. A FIFO at the sound path should return false promptly. A file larger than `kMaxSoundFileSize` should be rejected. A valid small WAVE file should still be accepted.